When a modal dialog such as "Depotdaten..." is open and the user asks for help, the help window probably ends up blocked by the dialog's modality, so it cannot be scrolled or clicked until the dialog is closed. F1 also does nothing inside these dialogs, unlike in the main window. Help should appear above the dialog and stay usable while the dialog remains open. Help opened from the main window must not keep the program running after the main window closes.

Today `OkCancel` adds a "Hilfe" button whenever `helpTopic > 0` and connects it to `ShowHelp(helpTopic)`. It has no keyboard route to help, so F1 does nothing in a dialog. I think `ShowHelp` creates its window without regard to any modal dialog. A modal dialog blocks input to windows outside its own hierarchy, so that help window is visible but cannot be used. Parenting help to the main window would not fix this, because that window is blocked too. Making help modal itself would lock the user out of the dialog. So I plan to have `ShowHelp` parent the help window to the current modal dialog when there is one. Then the help window belongs to the dialog's window hierarchy and is not blocked. With no modal dialog it stays parentless, and `WA_QuitOnClose` is switched off so it never keeps the application alive.

Edge cases: a help window already open from the main window has to be reparented when help is asked for again from a dialog. When the dialog is destroyed it takes a child help window with it, so the stored reference has to notice that, probably with a guarded pointer. For F1 I will add a `QShortcut` on `QKeySequence::HelpContents` in `OkCancel`, calling the same topic. I also want a small accessor that exposes the current help window so a test can check it. The test opens a file and triggers "&Depotdaten...". Inside the dialog it presses F1 and checks that the help window is visible and parented to that dialog, then rejects the dialog. It then calls `ShowHelp` from the main window and checks that the window has no parent and does not quit on close.